vesk_film lists a film's header, blocks and commands. It exits 1 only when the parsing itself trips over something. A closed film the game refuses before playing can still list cleanly and exit 0. Examples are a film cut short, one whose ending time is past what a game may idle, and one whose end record no longer matches its header. The tool should fail exactly the films the game's reader refuses, say they are damaged and why, and still pass films a crash left open. Tool and game should give the same verdict.

vesk_film walks the header and each block and command. It calls damaged() only for problems the walk itself meets, and it returns 0 once the listing flushes. The game takes a stricter look before it plays a film, through recording_file_problem on the tag file. That check covers the end record, its stamps and the ending time. So a film that is whole block by block can pass the tool even though the game refuses it. Rather than re-derive those rules in the tool, where they would drift from the game's, I will open the file through the tag store the way the game opens a film by path. After the listing I will call recording_file_problem, report "vesk_film: "<path>" is damaged: <reason>" and return 1.

The listing still comes first, so a user sees what was read and then the verdict. A file the tag store cannot open gets its own reason. Open films (ending time 0) must keep exiting 0. The test table already has rows for them, and I will check the tool against each row's refused flag.

In the film test, cut_or_overlong_closed_films_are_refused already builds damaged variants and checks that the game refuses them. I will run vesk_film on each one too. The tool is found next to the previous build's binaries, and the test skips or fails under CI when it is missing. The test expects exit 1 with "damaged" on stderr for refused films and 0 otherwise. I will also add a row that flips a bit of the random seed in the header, so the end record no longer matches. That case passes the block walk and only the whole-file check catches it.